The "Export audio" dialog currently exports nothing. It should write an item's sound to an audio file the user picks: WAV, MP3, M4A, AAC, Ogg Vorbis or AMR. To make that possible, the engine has to know container ids for these audio-only outputs.

The ContainerId enum lists only kContainerUnknown at 0 and the video families, from kContainerAvi at 100 upward. It has no names for the output types the export dialog needs, so the muxer table has nothing to map to "adts", "wav", "mp3", "amr" or "ogg". I am adding ids for WAV (1), MP3 (2), AMR (7) and Ogg Vorbis (101). A raw AAC stream has no container of its own, so it is written for id 0. That collides with kContainerUnknown, and I am allowing it on purpose: no output format of a video profile uses 0, so the muxer lookup can map 0 to "adts" without ambiguity for audio export. The comment states this.

M4A is the same iPod-style MP4 that kContainerM4v already maps to "ipod". So I reuse 126 and note that on the enum, rather than adding a duplicate id.

A test should check that the dialog's format table resolves each id to the intended muxer. In particular, id 0 has to yield ADTS for the AAC row.